The string tests split one behaviour across two cases. One checks that the "std" startup list publishes the string constructor and its metadata. The other then rebuilds a namespace with lum_std_string_namespace_init just to call that same constructor. The arg_docs check is also an element-by-element size check. I want a single test that checks the published constructor's metadata and its concatenating behaviour together, so the suite reads as one coherent story.

StartUpListPublishesTheConstructorInStd finds the "std" entry in lum_registry().namespace_initializers and checks the constructor definition: max_args 999, class_type_name "std.string", the doc text, and arg_docs by size plus one indexed comparison. ConstructorConcatenatesTheTextFormsOfItsArguments then builds a fresh lum_namespace, runs lum_std_string_namespace_init, and takes ns.functions.back() as the constructor. That duplicates the lookup and assumes the constructor is the last function registered. I'll fold the second test into the first, renamed StartUpListPublishesTheConstructorThatConcatenatesItsArguments, so the call goes through the same def that was published. That also removes the back() assumption.

For arg_docs I'll compare the whole thing in one go against a vector of string_view holding the single "value: string - Initial string values to concatenate" entry. That matches the style the json constructor test is moving to, and it fails with a readable diff. The behavioural part stays the same: the call runs with a lum_vm_context. With no arguments it must return a LUMVAR_STRING, and the remaining concatenation checks follow. The full assertions for that part still need a look when I fold it in.